Saving an agenda rewrites the visit block in the extension every time, even when no visit has changed. Another writer's spacing, key order and entries this version leaves out are lost on each save. Unchanged visit data should be written back exactly as it was read.

Today ParseAgenda hands each note its visit and then empties the visits in the extension, and the writer always rebuilds them from the notes. I am changing this so the extension keeps the visits as read, and the writer replaces them only when the notes' visits differ from what the extension yields. MergeAgendas then has to strip visits from every extension it compares, because visits travel with the notes. I could instead compare raw extension bytes, but that would turn a harmless respacing into a change.

In this file, SameRecord compares text, both dates, image and the weight bits, but not the visit. Once the visit block in the extension is only a remnant of the read, the note's visit is what decides the output. So SameRecord, and through it SameAgenda, must also compare a.visit with b.visit. Otherwise two records that differ only in a visit would count as equal. CVisit already supports ==, since the tests compare it. A test should pin down that a parse and write leaves a foreign payload byte-for-byte unchanged, and that a changed visit rewrites the block in order and drops the entry for no note.